The C++ sources no longer match the project's formatting style. Long expressions and call chains are wrapped by hand in ways the formatter would not produce, and some short functions or case labels are split needlessly. The sources should be reformatted to the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In `controler`, the failure message for a folder whose owner differs from `geteuid()` is broken after the first `std::to_string(st.st_uid)`. The concatenation still fits more on the first line, so the wrap point is not where the formatter's column limit would put it. The same kind of drift shows up across the tree: single-statement bodies spread over three lines, lines that go past the limit, and an include out of order. It is not a logic problem.

I'd rather apply the formatter across all the sources than hand-tune each spot, so the result stays consistent and can be reproduced. Behaviour must not change. The strings, including "au lieu de", and the call arguments stay byte-identical, and only whitespace and line breaks move. No test logic applies. A formatter check in CI, if the project has one, should pass cleanly afterwards.